The border path of the trilinear resampler carries its own hand-written copy of the eight-corner interior blend for the lanes of a block that lie fully inside the volume. It duplicates what the fast all-interior path already does. Any tuning of the interior blend, such as the paired 64-bit gathers, has to be made twice, and the two copies can drift apart. I want one interior blend that serves both the all-interior blocks and the interior lanes of mixed border blocks. Every output value must stay as it is now.

Right now `interior` blends the eight corners for a block whose lanes are all inside. It starts from `i00`, derives the row and slice offsets from `r.row` and `r.slice`, and gathers sample pairs under a mask `k` that is fixed to 0xff inside the function. `inside8` is its only caller that I need to think about here. `general`, which handles blocks that touch the border, has its own inline copy of the same work under `if (in)`. It builds `i00` from `at8(r, lz.i0, ly.i0, lx.i0)`, forms `i01`, `i10` and `i11`, fetches `pairs(S, in, …)` for each, adds up eight `term` products using the `w.gx/w.fx`, `w.gy/w.fy` and `w.gz/w.fz` weights, and then merges the sum into `v` with `_mm512_mask_mov_pd` under `in`.

The two bodies differ in only one way: the mask. So `interior` should take that mask as a parameter instead of fixing it. `inside8` then passes 0xff and behaves as before. `general` passes `in` and keeps its existing `_mm512_mask_mov_pd` merge, so lanes outside `in` still come from the other border cases. I could instead make `general` call `interior` unmasked and rely on the merge alone. That would be wrong, because lanes outside `in` may hold indices from `lz.i0`, `ly.i0` or `lx.i0` that point past the edge of the source. The gathers must skip those lanes, so the mask has to reach the loads themselves, not just the final select.

Keeping results bit-identical depends on `interior` doing exactly what the inline copy did. It has to add the eight terms in the same order, pairing the first and second halves of each pair with the same weights, and compute `i11` from the same base. I still need to read the rest of `interior` to confirm that its summation order and its use of `first`, `second` and `term` match the order in `general`. Floating-point addition is not associative, so a different order would change low bits. I also need to check that every gather inside `interior` really uses `k` and none is unmasked. Inlining should make the extra parameter cost nothing on the 0xff path, but the constant needs to propagate as it did before.

I should also check for other callers of `interior`. Each one needs the new mask argument, and any of them that was built on the assumption that all lanes are valid should keep passing 0xff. The comment above `interior` talks about "eight interior lanes", so I'll change it to describe a mask of interior lanes instead.

For tests, I want border blocks where only some lanes are interior, using masks like a single lane, alternating lanes, and everything except one edge lane. Lanes outside `in` should carry coordinates whose `i0` indices fall off the array. That checks that no out-of-range read happens. It also checks that those lanes still take their values from the border-plane, edge and corner cases. Outputs for whole volumes, for example a 256³ turn, should match the current results exactly, both on interior rows handled by `inside8` and on border rows handled by `general`.